FireEnvironment takes its five fuel moistures as five separate percent fields, while the calculator expects fractions. The percent-to-fraction division is hidden inside the setup. Callers should pass the moistures as fractions in one ordered set (1-h, 10-h, 100-h, herb, woody) so they match the calculator's units and can be handled as a group.

Right now FireEnvironment holds moisture1Hour, moisture10Hour, moisture100Hour, moistureHerb and moistureWoody in percent. SetEnvironmentInputs divides each by 100 before handing it to FireSpread. So the struct's units differ from the calculator's, and any caller that keeps moistures as an array, or already has fractions, must convert and spread them by hand. I'm replacing the five fields with one std::array<double, 5> in the fixed order 1-h, 10-h, 100-h, herb, woody, holding fractions. SetEnvironmentInputs then indexes the array directly and no longer divides. I'll update the header comment to state the order and the fraction units.

The real risk is a caller that still passes percents. A 6 would now mean 600 %, and nothing would reject it. Every user of FireEnvironment, such as comparison, sweeps, fmtool, ranking and sampling, probably needs a look. In this test file I'm converting the environments to fractions, e.g. 0.06 for 6 % and 0.60 for herb at 60 %. The existing expectations for the computed fire and the herb-type behaviour should pass unchanged, which shows the scaling moved correctly.